The huella_archivo tool no longer builds: the fingerprint routine now fingerprints an already-open file rather than one named by path. The tool still has to take a path argument, print the fingerprint as JSON with its time, and report a file it cannot open the same way other OS errors are reported.

Right now main hands argv[1] straight to nucleo::calcular_huella, and that routine used to stat and open the path itself. Its new signature takes a descriptor plus the path. The routine fstats that descriptor, so the stat can no longer describe a different file than the one actually read. It also refuses character devices, and for non-regular files it reports the bytes it read. The path is now used only for the ruta and nombre fields. So the tool opens argv[1] read-only with O_CLOEXEC, passes the fd and the path, and closes the fd afterwards.

If open fails, I print base::texto_error_os(errno) to stderr and return 1. That uses the same formatting the routine applies to its own errors. The timer already starts before the call, so the open now falls inside the measured time, which is fine. I could use the Archivo wrapper, but a plain open and close is enough for a one-shot tool. A test should cover a missing file (exit 1 with an OS message) and /dev/zero being rejected, not read forever.